Destroying the component while conversions are still running is not safe. Task threads keep calling the component's overridable hook and event operations while its derived part is already gone. Teardown should stop every run and release every task before any of the component is dismantled.

Today the TCustomVantrel destructor unregisters the log receiver, asks every run to stop, swaps m_tasks out and clears it, then takes m_eventLock and m_lock so that a late event can finish. All of this runs in the base destructor, after TVantrel's part is already destroyed. Until the tasks are cleared, their threads can still call DoBeforeHook, DoCustomHook and the other virtual operations on an object whose most derived part no longer exists. I want that sequence in a protected ShutDown that the most derived destructor calls first. TVantrel's destructor calls it and the class becomes final, so nothing derives from it and skips the call.

The base destructor still calls ShutDown as a fallback. A second call must be harmless. The swap leaves nothing to clear, but I still need to check that UnregisterLogReceiver tolerates a repeat. Other subclasses of TCustomVantrel probably need the same first-line call. A test should destroy a TVantrel while tasks are running and hooks are firing, and it should finish cleanly.